The file service source, along with the API server and several test files, has drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. The parameters of FileService::uploadNew are misaligned by a column. Include lines are not in alphabetical order. Brace and template placement differ from file to file. This makes diffs noisy and reviews harder. I want these files brought to a single clang-format style with no change in behaviour, so that later changes show only real edits.

In this file the code compiles and behaves correctly. The problem is layout only. The include block puts "store/storeerror.h" before "store/store.h", which breaks alphabetical order. Several statements run past the column limit the rest of the code respects. These are the `earlier` ternary in listDir, the renameItem call in rename, and the second pseudo-folder json pushed in listDir. The continuation line of uploadNew's parameter list sits under the opening parenthesis, one column left of the first parameter. Its sibling declarations are aligned, so this looks like a hand edit that never went through the formatter.

I could fix only the few lines that bother me, but that would drift again. The better route is to run the formatter over every affected file and accept whatever it produces. The api server source needs the same pass: its includes are out of order, the `guarded` template declaration gets folded onto one line, and long lambdas and argument lists get rewrapped. The test files need it too, where long EXPECT_EQ calls are split and the local PerFile struct gets its opening brace on its own line. Doing it as one mechanical sweep keeps later diffs clean.

I have to be careful that nothing in the sweep changes meaning. The string concatenation in refuseIfLockedByOther must keep the same pieces in the same order. That includes the full-width quotation marks and the Chinese fragments around item.name and lock->holderName, which only move to a new line. The ternaries in listDir and listFile must keep their operands and conditions exactly. The four-key json for the "-8" entry keeps the same key order, and it now matches the layout of the "-7" entry above it. Moving the storeerror include after store.h is harmless only if neither header depends on the other being included first. The build will show that. If it did depend on order, I would fix the header itself rather than fight the formatter.

I should also check whether any string literals are long enough that the formatter might try to break them. Splitting a UTF-8 literal would be risky. In the lines here the formatter only moves whole tokens to new lines, so the literals stay intact.

There is no new behaviour to test. The check I need is that the full existing suite still passes unchanged, including the Links and Desk tests that were rewrapped. A second run of the formatter over these files should report nothing to change. If it does, the sweep was incomplete.